Choosing a change of x and of y in the options dialog, along with the factor, should transform the current measured data, and the whole edit should count as a single undoable step. A Raman shift needs the laser line. If that line is empty or not positive, the edit should be refused with a message that mentions the laser line, and the data and the undo history should stay exactly as they were. This matters because a silent or half-applied conversion corrupts the spectrum the user is working on.

Loading a file already counts as one step in the command history. Editing the options has to add at most one more. What I want to settle is what happens when the options dialog sets an x change and a y change together. Both conversions, plus the factor, must land as one entry, so a single undo restores the loaded data. I am not yet sure whether the current path records them as one entry or two, or whether it checks the laser line at all. That needs a look in the commands code that handles EditOptions. The test will tell me either way.

I am choosing a data-driven test over separate hand-written cases because the cases differ only in the radio buttons clicked, the laser text, the expected x values and the expected refusal. There are four rows. A plain nm to cm⁻¹ change with no laser gives 1e7 over the original x. A Raman shift with laser 0.5 plus a y change gives 2e7 minus the wavenumber. The last two are a Raman shift with an empty laser and with a negative one. Each row picks its buttons as offsets from the "none" ids of x and y, so the table stays short.

The refusal rows need care. After OK is refused, the dialog stays open, so the driver must press Cancel too, or the dialog never closes. For those rows the test checks three things. The x values must still be the loaded 1, 2, 3. The step count must stay at 1. The recorded messages must contain "línea del láser". For the accepted rows the steps go to 2, and the empty refusal string makes the message check trivially true. I join all the message texts into the failure output so a wrong or missing message is easy to see.